Line splitting gives wrong results on big-endian processors such as s390x. When a newline falls within the first sixteen bytes searched, the reported position can point at the wrong byte. We are porting to big-endian and unsigned-char targets, so the newline position must come out the same on every byte order.

The short-line path in the `LineReader` newline search copies eight bytes into a `std::uint64_t` with `memcpy`. It then runs the zero-byte test against `kOnes * '\n'`, which yields a mask with `kHighs` bits set for the matching bytes. The code relies on the lowest flagged byte being the first match in memory, and the comment says that byte is always a true match. That only holds when the first byte in memory is the least significant one. On a big-endian machine, the first byte in memory lands in the most significant position, so counting from the low end picks the last candidate in the word rather than the first. Flipping to a count from the high end is tempting, but it would be wrong. The subtraction's borrow runs from low to high significance, so a false flag can appear just above a true match. On big-endian that spurious flag sits at an earlier address and would be found first.

The fix is to load the word so that it is always little-endian by value. I will add a small helper that does the `memcpy` and, only when `std::endian::native` is big, reverses the bytes with a plain shift loop. That leaves the little-endian path unchanged, and the search logic and its comment stay valid as written. A helper that reverses bytes would also work, but I am probably not assuming a standard newer than the one already in use.

Tests should check every newline position within the first two words. They should also cover two newlines in one word, and a newline followed by the byte `'\n' ^ 1`, which is the case that produces the spurious higher flag. Running them on a big-endian target is what exercises the swap. The same porting effort also needs the char-signedness fixes elsewhere.